The zelkctl status report's "daemon stopped at" time comes from the machine's own time zone, so tests cannot pin its exact text and the output depends on where it runs. The report should take the local-time conversion from its caller, so tests can check the stop time exactly.

Today the report text is not a pure function of the snapshot and `now`. `LocalDateTime` calls `platform::LocalTime` directly, so the CRITICAL verdict for a stopped daemon depends on the host's time zone. When that conversion fails, or strftime writes nothing, it falls back to "N seconds since the epoch". Neither path can be exercised deterministically. I'll make `StatusReport` take a plain function pointer of the same shape as `platform::LocalTime` and thread it through `Verdict` into `LocalDateTime`. A std::function or an injected interface would be heavier than a single free function needs. That lets the status view drop its include of platform/system.h, and the header gains <ctime> for std::tm.

Callers then pass the platform function explicitly: zelkctl's `ReadStatus` and this fuzzer, which needs the new include. The fuzzer's check only concerns non-emptiness, so using the real clock there is fine. The tests should pin both branches. A fake zone that always reads 2027-01-15 09:00:00 checks the formatted stop time. A zone that always fails checks the epoch-seconds fallback.